The "remembered border" shortcut for table length is worked out in more than one place: the table code and, it seems, the interpreter's LEN handler. Each spells out the same condition by hand, so they can drift apart and give different lengths. One shared, inline definition is wanted.

Today `table_length` looks at the array part first. When `array_size` is non-zero and the last slot is nil, it returns `table->border` if that is not `kBorderUnknown`. Otherwise it runs the binary search. The reasoning is that without holes the search could only end at the border. The interpreter's LEN handler has a comment about a plain table whose array part ends in nils and remembers its border, so it probably repeats this test to avoid a call. Two copies of a subtle rule are a trap. I'll move the condition into an inline predicate in the header, next to `table_length`, so the hot path can use it at no cost and both sites read the same definition.

The predicate must check `array_size > 0` before it reads `array[array_size - 1]`. The cheap border comparison can go first. With the early return hoisted, `table_length` behaves as before, and the plain binary search stays when the border is unknown. The LEN handler still needs a look so it uses the shared predicate. Tests should cover a known border, an unknown border, an empty array part, and an array part that ends non-nil. They should also check that LEN and `table_length` agree.